When the launcher cannot write the selection file (for example, the disk is full), it still starts the game. The game reads the selection from that file, so it runs with an older selection and not the mods the player just chose. A failed save should stop the launch and tell the player why the file could not be saved.

Right now RunStartupSequence calls host.SaveSelection(), which returns nothing, and then starts the game. The windowed host ignores a failed write on purpose ("A failed write does not stop the launch"). The terminal host prints a warning saying the game is started all the same. Since the game reads the selection from the file, a stale file quietly swaps in other mods. SaveSelectionFile can carry the reason out as a Status instead of a bool. SaveSelection can then return that Status, and IStartupHost gains a ReportSaveFailure(reason) that each host presents in its own way. When the Status fails, the sequence reports it, shuts Steam down and returns without calling StartGame.

I keep reporting in the sequence rather than inside each SaveSelection. That keeps the order fixed in one place and easy to test. A missing manager or selection counts as a failure too. For the test host in this file, I give CRecordingHost a settable `saved` Status that starts out as success and make it log "save failed " plus the reason. The test should pin down the order start window, manager, save selection, save failed with the NoSpace reason text, then shutdown, with no game step. The existing play-with-mods test confirms that a successful save still leads to "game MODSCHEME=GATEHOUSE.SCH".